Each move step is slow because it scans every piece in the level to check whether the target cell is occupied, and it also calls the ground and wall lookups out of line. Moves should become cheaper in this hot path without changing any game behaviour.

Right now tile::Move walks lvl.objs_ itself. For every piece it first skips this, then compares x, y and z one at a time and checks that the id isn't kind::dissolvingtrail. level::ObjOnTile does the same kind of coordinate walk. After that, map() and solid() are called through functions defined in the source file, so the header can't inline them even though each one is a single expression. I'll move both bodies into the class in the header. I'll also give level a pieceat(x, y, z, self) query so Move no longer reaches into objs_ with its own loop.

Inside the query, and inside ObjOnTile, I'll read a tile's id and its three coordinates as one little-endian 32-bit word. The word compare needs the coordinates to sit in bytes 1 to 3, so static_asserts will pin those offsets and the native endianness. The dissolving-trail check then works on the low byte. cellword takes ints and shifts them into single bytes. That is only correct for in-range coordinates, and any bits above a byte would collide with the next field, so how pieceat handles coordinates outside the grid still needs a look. ObjOnTile already returns early on !inside.

I'll also change the cells equality to use memcmp. That is only valid if cell has no padding, and I still need to confirm that. A test should show the same behaviour as before: a step onto a dissolving trail goes through, a step onto the mover's own cell is not blocked by itself, a step onto any other piece holds back, and edge cells behave as they did.